After the user edits a horizontal unit, that unit stops following later changes of the time scale until the next start. An edit to a unit that is not currently shown is kept as typed, so it disagrees with the time scale. Every unit should stay consistent with the time scale.

Right now UnitScaleChanged sets State.EditedUnit to the shown unit kind on any user change and never resets it. When the changed kind matches, the time scale is set from the unit with UnitToTime, which is fine. But the marker stays set afterwards, so later handling still treats that unit as the edited one and, as I read it, it misses time-scale changes until a new start converts it. A user change to a kind that is not the edited one does nothing beyond setting State.EditedUnit, so the typed value sits there unconverted.

I want State.EditedUnit set only for the length of the user change. I save the old value, assign the shown kind only if the change comes from the user, and restore the old value at the end. Program changes still read State.EditedUnit as they do now. For a user change to a hidden kind, I write TimeToUnit of the current time scale back into that unit with SetValueByProgram, so the command is undone.

I still need to check how SetValueByProgram re-enters this handler. Tests should cover three things: a user edit to the shown unit updates the time scale and leaves EditedUnit unchanged, a later SetTimeScales still updates that unit, and a user edit to a hidden unit snaps back to the converted value.